A stop requested while a move journal is opened only cuts short the wait for the lock. Once the lock is held, settling the moves a crash left open runs to the end, and that can take a long time. A stop should also end that settling. Moves that are not yet settled should stay open for the next scan, and Open should fail with the usual stopped error.

Today SetStop only forwards the token to lock_.StopOn, so the journal itself has no record of it. After the lock is taken, Open calls SettleMoves over every open move. Nothing in that loop checks the stop. I want MoveJournal to keep the token in a new stop_ member, set in SetStop next to the lock call, and to pass it to SettleMoves. SettleMoves checks the token before each open move and reports through a stopped flag. Open still records the lines for the moves that did get settled, then fails with an error ending in kStoppedReason. That matches the contract the lock wait already follows.

Checking between moves leaves every move either fully settled or still open, so the next scan can pick up the rest. stop_ defaults to null, so callers that never set a stop behave as before. The header comment has to describe the new stopping point. A test should stop partway through settling and check three things: the settled lines are recorded, the remaining moves stay open, and the error ends in kStoppedReason.